The e-Fatura viewer dialog still uses placeholder widget names: cxPageControl1, WebBrowser1, cxLabel1 and cxLabel2. They say nothing about what each widget does. This makes the code and its tests hard to read. I want names that describe each widget's role, in line with how the other forms are being renamed.

The header declares the stacked page widget as cxPageControl1 and the document view as WebBrowser1. The two labels on the mail page are cxLabel1, which holds the recipient's address, and cxLabel2, which holds the document. Only the trailing comments explain what they hold. I'll rename them to pages, browser, mailRecipient and mailInvoice. The names already in Turkish, such as belgeSayfasi and iptalFatura, stay as they are. The names match how the other forms are being cleaned up, for example Loginfrm's pages and the sent-invoices page's kindCombo and listButton.

Each widget also has a matching setObjectName string, and anything that calls findChild with those strings would quietly stop finding the widget. So the object names need to change together with the member names. The constructor, buildDocumentPage, buildQuestionPage and setRequest all touch these members. Any other use in the class still needs a look. The tests should reach the widgets through the new object names. In particular, the end-to-end test looks up "pages" as a QTabWidget in the e-Fatura window, not this dialog, and checks which tab is current.